The runtime library's base object and persistence classes are missing much of their behaviour. They cannot report their class or check whether they inherit from another class. Construction and destruction hooks are never called. Persistent objects cannot give their dotted name path. A string list's contents are not written out or read back when it is streamed. Component streaming needs all of this, so round-tripping forms and settings does not work today.

Today this file implements TPersistent::Assign and the string list's Assign, but nothing behind TObject's type queries. That means StaticClassType, InheritsFrom and ClassNameIs, and the paired helpers that run AfterConstruction and BeforeDestruction. TPersistent::GetNamePath is also missing. I describe TObject's class once through a function-local static built with DescribeClass, passing null for the parent, so it becomes the root of the hierarchy. InheritsFrom hands off to the class descriptor, and ClassNameIs compares with SameText, so case does not matter. FinishConstruction calls AfterConstruction. If that throws, it frees the object and rethrows, so a half-built object does not leak. Free accepts null, calls BeforeDestruction, then deletes. GetNamePath starts from the class name and puts the owner's path in front, joined by a dot, but only when the owner's path is not empty. That way a root owner with no path does not leave a stray leading dot.

For TStringList, I prefer a custom DefineProperties entry named "Strings" over publishing a property. The items live in FItems, which is not a published property, and the list format is the natural fit. The reader clears the list first and then adds strings until EndOfList. The writer writes each item's text inside list markers. The property is only stored when Count() is above zero. Tests should round-trip both an empty list and a filled one, check that loading replaces old contents, and check that Free copes with null and that a throwing AfterConstruction still frees the object.